When "check all logic" finds errors, the error dialog opens only for the first screen that failed. Errors in any other screen stay hidden until that one is fixed. The user should instead see the compile results of every screen the check compiled, in order, so all problems can be found in one pass.

Today VerifyAllScreens compiles every screen in turn. It records only the first one whose Compile returns false and then calls showCompileErrors on that screen with an empty pseudo-code string. The other screens are compiled, and each probably holds its own m_compileErrors, but nothing reports them. The cause is that the services interface only has a per-screen dialog. So I am adding a service to CLadderModelServices that takes the whole vector of compiled screens, and VerifyAllScreens only needs a boolean that records whether any compile failed. I am not calling showCompileErrors once per failing screen, because that would stack one modal dialog per screen.

The order matters, so I pass the screens in their original order. That means screens without errors go in too, and the dialog can list them. The dialog side in the UI still has to be wired to the new service. The model test should record each screen's kind and error count. It should expect two entries: main logic with zero errors first, then interrupt logic with at least one error. It should also check that no "No errors found" message appears.